When the relay cannot open the configured printer, or a job's bytes never reach it, the log says only that the connection failed or that some bytes were not written. It does not say which printer or why. The log should name the printer and give the reason, such as the port being held by another program or the name matching no link or printer, so that users can fix their settings.

In RelayWorker::OpenPrinterForJob the loop retries OpenPrinterAsConfigured until it returns 0. On each failure it shows the connection-failure text and pauses, but it writes nothing about the cause. In ServeJob a non-zero TakeUndelivered logs "%s port : %d bytes of the job were not written to the printer" with the relay port name and the count, and never says which printer. The links now record a failure cause, so I can use it. Rather than reach into the link from the worker, I'll ask the service for PrinterName and PrinterFailureCause and call LogPrinterFailure on every failed open. That way the dialog, past its first failed USB open, and the reprint path report the same wording.

I'll also compare against links::kOpened instead of the bare 0, matching the link layer's named results. The failure is logged only after the stop check, so a shutdown doesn't add a spurious error. The log repeats on each retry, which is probably acceptable given the pause between attempts. Tests should check that a failed open logs "name: cause", and that an incomplete job's error line includes both the printer name and the cause.